The terminal dialog that checks projector codes sits in the global namespace. It pulls in its headers by bare file name, while the rest of the project has moved to path-qualified includes and namespaced classes. Its helpers already live in `checkterm`, the port lamp and template dialog now live under `ui`, and tests already include `checkterm/CodeCheckDialog.h`. The dialog should join the `checkterm` namespace and include everything by its sub-directory path, so it builds against the reorganised source tree. Behaviour must not change.

Right now the dialog's source file includes its own header as "CodeCheckDialog.h". It includes its neighbours the same way, for example "LogChoiceDialog.h", "PortLamp.h", "Templates.h" and "ControlNames.h". The serial headers already use a directory prefix. The class itself sits at global scope, yet the file already says `using namespace checkterm` and reaches into `checkterm` for things like `ReceiveDisplay` and `CodeCheckContext`. So the dialog is the one piece left outside the namespace its own helpers use.

The shared UI pieces have been sorted into sub-directories. `PortLamp` is under `ui/ports`, and `ControlNames`, `Messages`, `Templates` and `TemplateDialog` are under `ui/templates`. `PortLamp` and `TemplateDialog` now live in namespace `ui`. The tests reflect this by spelling `ui::MainDialog`, `ui::PortLamp` and `checkterm::CodeCheckDialog`. A bare-name include will therefore probably stop resolving once include paths point at the source root. An unqualified `TemplateDialog` or `PortLamp` will no longer name anything.

My plan is to wrap the whole implementation in `namespace checkterm { ... }`, closing it at the end of the file. The header gets the same treatment. Its early close of `checkterm` after `CodeCheckContext` goes away, so the class sits inside the namespace with the context struct. The global forward declaration of `PortLamp` becomes a forward declaration inside `namespace ui`. Every includes line gets its directory prefix. The checkterm siblings use "checkterm/...", and the UI headers use "ui/ports/..." and "ui/templates/...", sorted alphabetically.

Once inside `checkterm`, I have to qualify the base class as `ui::TemplateDialog`. That applies in the constructor's initializer list and in each forwarding call: `showEvent`, `resizeEvent`, `hideEvent` and `eventFilter`. The lamp is created as `ui::PortLamp`. I could add `using ui::TemplateDialog;` instead, but explicit qualification matches how the tests spell things and keeps each base call readable on its own. The existing `names = ui::codeCheckDialog` alias and the `ui::mulDiv` and `ui::showMessage` calls already qualify. The leftover `using namespace checkterm` becomes redundant inside the namespace. It is harmless, so I leave it rather than widen the edit.

Some edge cases need a check. The anonymous namespace with `confirmReplace` and related helpers now nests inside `checkterm`, which is fine for internal linkage. Free functions like `popupFlags()`, `terminalSettings()` and `save()` were found unqualified from global scope before. Inside `checkterm` they may resolve differently, so I need to confirm each one is still found, and compile to see. `Q_OBJECT` inside a namespace works with moc, but a `qobject_cast` or signal connection elsewhere that names the class needs the `checkterm::` prefix. The hot-plug test already does this. Other callers, such as `CodeCheckLauncher`, still need a look, along with the build files, so the new directory layout is on the include path.

Behaviour should not move at all. Object names, settings keys and control lookup stay the same. The useful test is the existing GUI suite. It should still compile and pass with its `checkterm::CodeCheckDialog` cast. It also checks that the terminal opens from the main dialog and lists plugged ports. That confirms the moc-generated metaobject carries the namespaced class name and that the cast finds the dialog when it opens modally.